The screen-list cache in the X11 pointer source tracks its age as raw microsecond integers from the clock. It should use the clock's typed monotonic time and a typed maximum age instead. The clock interface is moving to typed time, and bare microsecond counts make unit mistakes easy.

Today `screens()` reads `clock_->monotonicUs()`, compares the difference against `kScreensMaxAgeUs` (1'000'000), and stores the read time in `screensReadUs_`. A RandR screen-change or notify event resets that optional so the next call re-queries the monitors. The clock abstraction now offers `now()`, which returns a `MonoTime`. The test clock no longer overrides `monotonicUs()`, so this code has to move to the new call. I'll make the member a `std::optional<MonoTime>` named `screensRead_` and the constant a `Duration` of `1s`. The comparison then becomes a typed subtraction, with the same strict less-than as before.

I could wrap the result in `wireMicros()` and keep the integers, as the receiver-side code does for wire values. But this cache never leaves the process, so typed time is the honest fit. The RandR reset stays the same apart from the rename. The header changes alongside. A test with the fake clock should check that calls within one second return the cached list, that the list is re-read once a second has passed, and that a RandR event forces a refresh.